The CLI test sources no longer match the layout that the project's formatter produces. Several data rows in the refusal table, the UTF-8 ticket fixture and a few runCli calls are hand-wrapped with aligned continuations that the formatter rewrites. So anyone who formats a touched file gets unrelated whitespace churn mixed into their change, and any format check flags these files. Bring the test code to the formatter's output without changing what any test feeds in, expects, or is named, so that later test changes diff cleanly.

Today the refusal data function builds each row as a QTest::newRow call followed by a streamed chain of arguments, expected exit status and expected message fragment. Most rows fit on one line. Most of the long ones were broken by hand after the status value, with the message pushed onto a continuation aligned under the first `<<`. The "from-to over the gap" row in the check-range data is aligned the same way, under the opening of the chain. The formatter wants something else. When a row doesn't fit, it breaks right after newRow(...) and puts the whole `<<` chain on an indented next line. It keeps the arguments, status and message together there if they fit, and splits them one operand per line if they don't.

So the fix is to take the formatter's layout as it comes, not to fight it with guard comments or a private wrapping style. The rows that don't fit become a newRow line plus one indented stream line. The "from-to over the gap" row gets three indented lines, because its QByteArray expectation is itself two adjacent literals. The other test file needs the same kind of reflow. Its CSV export runCli call gets a single indented argument line, the lambda's continuation in settingsChangeThePrediction is re-indented to line up with the brace list, and the tickets run is broken after the `=`.

One spot needs care. kUtf8Tickets is the byte-order mark written as one literal next to the ticket text as a second literal. The formatter puts each adjacent literal on its own line, and that is fine because concatenation is unchanged. But the two literals must never be merged into one string while tidying. A hex escape keeps reading hex digits, so the mark's last escape followed directly by "10" would absorb those digits and become a different, invalid escape. The fixture would silently stop being "BOM plus ticket 2". Keeping two separate literals is what makes the bytes right, and the split layout makes that clearer, not worse.

Everything else has to stay byte-identical. That means the row names, which QTest prints and which people may filter on with -datatag. It also means the Japanese message fragments checked as substrings of stderr, the DIR placeholders in file arguments, the expected status values, and the JSON fragments with their escaped quotes and "\n" sequences. Moving a literal to a new line must not add or drop a space inside it. The leading space in " \"tiers\"" and the space in ", \"to\"" are part of the expected output. I can't reflow string contents, only the code around them.

The CP932 fixture, the draw CSV, and the rows that already fit on one line stay as they are. After this, running the formatter over the test directory should change nothing. I'll also check the other CLI test sources with the formatter in case they drifted the same way, rather than assume these are the only ones.

There is no new behaviour to pin down, so the tests themselves are the check. The full suite should pass with the same set of data rows, and its output should list the same tags as before. The formatter's check mode should report these files clean. A quick look at the compiled fixture bytes, or just the UTF-8 ticket row still passing, confirms that the BOM literal survived the split.